Source formatting across the Qt widget code is inconsistent. Project includes are out of alphabetical order, stray blank lines sit in anonymous namespaces, and some lines run past the column limit. One file even uses a different indent and brace style. Bring these files in line with one uniform clang-format style so that diffs stay clean and reviews focus on real changes.

In this file the ModalSeam.h include sits between DataSet.h and SqlError.h, so the project includes are not in alphabetical order. There are two stray blank lines after the title constants in the anonymous namespace. The InputBox call in addClass runs past what looks like a 120-column limit. None of this changes behaviour, which is why I want it fixed in one mechanical sweep rather than left to drift. The same problems show up elsewhere, including an edit dialog written with two-space indents and attached braces.

I'll run clang-format with the project style, not hand-edit each file, so the results match and stay reproducible. The config probably needs sorted includes, the column limit and Allman braces for functions. Moving includes is only harmless if every header includes what it needs, so a clean build is the check. No logic changes, so I expect the existing tests to pass unchanged, and a formatting check in CI would keep the code from drifting again.